The standalone render entry point always builds a full converted field tree before writing JSON. The logging path already streams fields straight into the line as they convert. That makes render requests for plain JSON slower and more allocation-heavy than they need to be, even when nothing requires the tree: no value patterns, no console output, and plain keys only. I want those requests streamed the same way, with the exact same output, conversions, failures and error messages. The streaming logic should live in one place so the two paths cannot drift apart.

Today, render_streamed_record in this file owns the whole direct-write flow. It allocates a line with new_line_buffer, wraps it in a TextBuffer and a JsonRecordWriter with fields_redacted false, and calls FieldSources::write_fields. It maps DirectWrite::python_error to nullopt, and json_error to a ValueError raised from take_error().display(). It then finishes the writer and records the length with note_line_length. The per-field step is a private static, FieldSources::write_field. It begins the field or, when the line leaves the value out, only runs convert_unwritten_value. Otherwise it writes the value at depth 1 with a fresh ConversionStack. None of that can be reached from the render_request path, which is why it still converts everything into a FieldMap first.

Copying this block into render_request would leave two hand-kept versions of the error mapping and the finish sequence, and the two paths are meant to match byte for byte. So I'm lifting both pieces into the direct-JSON header. The per-field writer becomes write_direct_field in the conversion source. The line-building becomes a template, write_direct_record, that takes the record texts, the redaction settings and a callable that writes fields. It returns the finished line, or nullopt with the Python error set. In this file, write_fields calls write_direct_field at its four sites: bound, kwargs, contextvars and the exception. render_streamed_record shrinks to building texts, calling write_direct_record, returning nullopt on failure and otherwise moving the line in before the json_copy and the trailing newline. That ordering stays as it is.

On the render_request side, the fast path is allowed only when there is no console output, no patterns either compiled or given as text, and DictSnapshot::read_plain_keys succeeds. The patterns redact the record as a whole before writing, and non-plain keys could collapse into one. The texts setup moves into a small struct so both paths share the surrogate repair and the timestamp default. Field order in the streamed path becomes snapshot order, and that needs to match what convert_fields produces.

Tests should compare the streamed and tree-built outputs on the same inputs. They should cover sensitive keys and their replacement, nested containers, and an object whose conversion raises. They should also check that a JSON error still surfaces as ValueError with its display text. The existing logging tests must pass unchanged.